The bill-management view and the image-scan invoice view each carry their own copy of the same column auto-sizing loop. Each loop widens every column after the first to fit both its contents and its heading. The two copies should become a single shared behaviour on the list control, so the views cannot drift apart.

Right now CViewBillManage::AutoSizeColumns and CViewGetImageScanPro::AutoSizeColumns repeat the same logic. Each turns off updates on its list. Then, for every column from index 1 up to GetColumnCount, it sizes the column with LVSCW_AUTOSIZE and records that width. It sizes again with LVSCW_AUTOSIZE_USEHEADER and sets the larger of the two widths. Finally it turns updates back on. The only difference is that one copy keeps the heading width in a local variable.

The loop works entirely through the control's own API, so I'll move it onto CListCtrlCl as a member. The member takes the starting column as a parameter instead of hard-coding 1, and both views call it with 1. I'm choosing a member over a free helper because the loop only touches the control. The header will carry a comment saying it runs with redrawing off.

If firstColumn is at or past the column count, the loop simply does nothing, and updates still get turned back on. A test should check that a column ends up at least as wide as both its longest cell and its heading, and that column 0 is left alone.